The file tree store only hands out its visible rows as a full vector of TreeRow. The sidebar and arrow-key navigation need those rows in a compact form that is cheaper to build and look up, so large trees stay responsive. The store should offer the rows that way while keeping the existing vector for other callers.

Right now visibleRows() builds a std::vector<TreeRow>. In search mode it comes from SearchNode::visibleRows(resultTree_, rootURL_), and otherwise from root_.visibleRows(0). Each row holds its own path, so every refresh copies every path. Key navigation then scans that vector linearly, with find_if to find the current row and with any_of to find a row's parent. With a big expanded tree that is a lot of allocation and searching on each change. I want the store to expose a compact TreeRows value, with a comment that it holds until the next change, since its data probably points into the loaded folders.

visibleRows() becomes rows().all(), which keeps existing callers unchanged. TreeKeyNav gets an overload that takes TreeRows and uses indexOf in place of the linear scans. Tests should pin down that rows().all() matches the old output in both tree and search mode, and that arrow-key actions give the same results through either overload.